A report build cannot be cancelled or stopped when it runs past a time limit. When such a stop does happen, BuildReport needs to return false and put the reason in Errors. A stop the report script asks for itself should still count as a normal end. Callers need to be able to tell these cases apart.

Today the comment on BuildReport says it returns false only when the script does not compile, the main block stops the build before the engine runs, a dialog page is cancelled, or an error is met. The template is restored afterwards through EngineOptions.RestoreAfterRun, and the build's errors are kept. The per-build state seems to sit in loose pieces. The other file's includes for QSet, algorithm, mutex and vector are no longer needed, which suggests shared bookkeeping is moving out. I plan to gather that state into a build session declared in qdzBuildSession.h, so cancellation and a deadline have one place to live.

The contract has to make a clear split. An outside cancel or a timeout returns false with the reason written into Errors. A stop the report requests itself still counts as a normal end, so it can still return true. Tests should check all three outcomes: a cancel, a timeout, and a self-requested stop. They should also confirm that the template is restored and the errors are kept in each case.